Every element start reads its attribute list from pugixml three separate times: once for namespace declarations, once to take the ordinary attributes, and once more to look for a repeated xmlns declaration. That last pass compares each declaration against every later attribute by C string, after all the other work is already done. Elements with many attributes pay for this on every start tag, and the checks are spread across loops that are hard to follow. Start-tag handling should ask pugixml for each attribute's name and value only once. It must accept and reject exactly the same documents as today.

Right now `Start` walks `element.first_attribute()` three times. The first walk checks each name with `IsPlainQualifiedName` and rejects a value that contains '<' by calling `std::strchr`. It also hands `xmlns` and `xmlns:`-prefixed attributes to `namespaces_.Declare`. The second walk skips those declarations, splits the other names with `Split`, and rejects an attribute whose local name and namespace match one already taken. The third walk looks for any attribute whose name begins with "xmlns" and compares it with `std::strcmp` against every later attribute. Each walk asks pugixml for names and values again, and the repeated-declaration error only shows up at the very end.

I want to copy the attributes as written into a member vector, `raw_`, during the first walk. Each entry would be an `XmlAttribute` with an empty namespace, the written name as `local`, and the value. Everything after that works on string views. The vector is cleared at the top of `Start` and reused, so its capacity carries over from element to element instead of being allocated each time. That is probably fine, because nothing else reads `raw_` and `Start` is not called again while it runs. I still need to confirm that `XmlAttribute` holds string views into pugixml's buffer, which the current code already relies on for `taken.value`. I prefer this to simply merging the first two pugixml loops. The declarations have to be applied before any ordinary name is split, so a second pass is unavoidable, and it is cheaper over a plain vector.

I can do the repeated-declaration check while reading. When the current attribute is `xmlns` or `xmlns:something`, I compare its name with every earlier entry in `raw_` before declaring it. That rejects a repeat before `Declare` runs a second time, rather than after everything else. A declaration repeat can only match another identical declaration name, so comparing against all earlier entries is correct. The declaration test becomes one explicit condition: the first five characters are "xmlns", and the name is either exactly that length or has ':' as its sixth character. The skip test in the second pass has to be exactly that condition.

One edge case needs care. The old third walk matched any name that merely starts with "xmlns", for example "xmlnsx". The new check only covers real declarations. A repeated "xmlnsx" is still rejected, though, because it is an ordinary unprefixed attribute, and the taken-attribute check catches two entries with equal local name and namespace. The '<' test now uses `find` on the view instead of `strchr`, which gives the same result for pugixml's NUL-terminated values. I also move the comment about an attribute appearing twice to sit next to that check.

The tests should check that each of these is still rejected: `xmlns` written twice, `xmlns:p` written twice, a name like "xmlnsx" written twice, one attribute reached through two prefixes of the same namespace, and a '<' in a value. They should also check that attributes keep their written order, that declarations are left out of the taken attributes, and that consecutive and nested elements each get only their own attributes, with nothing left over from a previous element.